Every read of the daemon model's tunnel list rebuilds it from scratch. Each call walks the reported status, applies the pending switches, pending removals and pending renames, and hands back a new vector by value. The status item calls it on each refresh, and screens probably call it often too. That is wasted work, and the copies pile up for no benefit. Callers should get the same overlaid list without paying for it on every read. The list must still reflect a new status or any change to an overlay immediately, including an overlay that falls back when the daemon refuses a request.

Right now `Daemon::tunnels()` returns a `std::vector<Proto::TunnelState>` by value. It builds that vector each time: it starts from `state_->tunnels` and layers `pending_`, `removed_` and `renamed_` on top. The list only changes when the status or one of the three overlays changes, but every caller pays for the full build. `StatusItem::refresh` even constructs an empty temporary vector when `state` is absent, just so it has something to pass to `StatusLook::seen`.

My plan is to memoise the built list. I'll move the current body into a private `build()`. I'll add a `mutable std::optional<std::vector<Proto::TunnelState>> view_`, and `tunnels()` will fill it lazily and return a const reference. I prefer this to keeping the list up to date on every mutation. Eager rebuilding would cost a full build even when nobody reads the list, for example during a burst of expirations in `settle`. Resetting an optional is cheap, and whoever reads next pays for the build once. The interface in `DaemonFace` has to change to the reference return. Its comment must warn that the reference is only valid until the next call after a change, so callers that keep the list across something that may mutate the model have to copy it.

The risky part is invalidation. Every place that touches `state_`, `pending_`, `removed_` or `renamed_` must reset `view_`. `setState` covers every new status. I also need to cover `expect` and the optimistic inserts in `removeTunnel` and `setLabel`. The erases in their confirm callbacks need it when a request is refused, as does the pending erase in `force`'s refusal path. Each of the three `erase_if` blocks in `settle` needs it when the size changed. Every one of these spots already calls `tell` with the matching `Field`, so I'll put the reset next to those calls. If the size didn't change, nothing changed and the cache stays valid.

One subtlety: the young/expiry checks in `settle` compare against the clock, and the built list doesn't depend on time directly. So the cache can't go stale just because time passes, only when an entry is actually erased, and that path already resets. I should also check that nothing else in the project writes these maps. A `mutable` member inside a const function is fine here because the cache doesn't change what callers can observe.

Other code has to follow. `DaemonFake` must return a reference too. Tests there set `report` directly, which bypasses any invalidation, so the fake should keep building on every call into one `mutable` member vector. That keeps it honest, and the reference stays valid until the next call. `StatusItem::refresh` should only call `tunnels()` when `state` is present, and otherwise use a default `StatusLook::Seen{}`. I still need to check the other call sites that hold the result across a callback or a mutation, and make them copy.

Tests should pin down the invalidation, because that is where a cache goes wrong. In the refused-overlays test, `tunnels()[0].desiredUp` should be true right after `expect`, and false again once `force` is refused and pending is cleared. After `setLabel` the label should show the new title. Once the rename is dropped, it should be the report's own label again. These checks would fail if one of the resets they exercise were missing.